The host form test never checks what the join tab does while the mouse button is held on it, or what happens when the press ends elsewhere. A held tab should show its pressed face, and a press that begins on the tab but is released off it should not choose it. The form should stay the host form and go on to start as before. Both behaviours should be pinned, and the pressed face should be captured in the golden image, so that a later regression in how the tab looks or reacts is caught.

The scenario in this test currently hovers the join tab and checks its lower edge: the tab's last row is 184, so the pointer at 185 is no longer over it. It then clicks away to close the level list and moves on to renaming the game. Four shots are taken. The golden sheet crops the level-list shot twice, at 170,240 and at 10,145, and then crops the start-button area at 590,700 from the last two shots. Nothing covers a press that is held on the tab.

I will add the new steps right after the level list closes and before the rename. The pointer moves to 100,165, inside the tab, and the button goes down. I wait for menu.joinTab->pressed and take a shot of the pressed face. Then the pointer drags to 100,190, below the tab, and I wait until the tab is no longer hovered before releasing the button. I wait for the release on the input side with in->IsMouseButtonDown(0), since WindowInput::Button(1, …) probably counts buttons from one. The option assertions at the end stay the same: the host settings must still hold, which shows that the cancelled press did not switch the form to joining.

Because the new shot comes before the start-button shots, the shot count goes from four to five and those later shots move to indices 3 and 4. The sheet has to crop from them at 590,700. The new shot 2 is cropped at 10,145,195,42, the same region used for the tab in the level-list shot, so the pressed face can be compared with the normal face. The host_form golden image then needs to be regenerated.